Contexts with more variables than fit in a recycled block are built with a separate slot array and a second heap allocation. Everything that touches slots has to allow for two layouts: slots inside the context block, or in an array of their own. The wanted outcome is one layout for every context, with its slots directly after it in memory, whatever the size. A single way of making and destroying contexts should hold for all sizes, so callers, including the tests, never build a context directly.

Today the public constructor defaults to kHeapBlock, and plain `new` gives a heap context. Its allocateSlots decides between a separately allocated `new VariableSlot[count]`, used when the count exceeds trailingCapacity(), and the trailing slots in the block. freeSlotStorage then has to compare slots_ against trailingSlots() to know whether to delete[] the array. create() already places small contexts (count up to kTrailingSlots) into recycled blocks. For larger scopes it hands takeBlock block 0, and the context gets its slots later as a separate array. So there are two storage shapes and two ways to make a context.

I plan to make create() the only way in. For counts over kTrailingSlots it takes raw memory with ::operator new, sized for the object plus count VariableSlots, and placement-constructs with kHeapBlock. The constructor becomes private. destroy() then always runs the destructor by hand, and afterwards either frees the memory with ::operator delete or gives the block back. The slots_ pointer goes away in favour of a computed slots() that points right after the object. allocateSlots' guard changes from "slots_ already set" to "allocated_ > 0". freeSlotStorage only resets allocated_ and sets kSlotsFreed. Every slots_ use in resolvePosition, storeValue, visitReferences, slotAt, slot, bindSlot and ownsSlot moves to slots(). I considered keeping `new` working through a class operator new, but the size depends on the scope, so a factory is cleaner.

One edge case: a negative count now maps to block 0 explicitly. The tests have to switch from `new KvVBaseContext` to `KvVBaseContext::create`, and other direct constructions elsewhere probably need the same change. The tests should pin down null-filled fresh slots, alias chains, and the dump before allocation. A scope larger than kTrailingSlots is worth adding too.